When two stock rows hold stamps of the same value, the exhaustive search should use the one with a permanent label, such as a "20g prioritaire" stamp, because those are the old stamps the user wants to use up first. Today the outcome cannot be checked. A solution records only value, francs and count, and the list's visible cells look the same whichever row was used. Each solution entry should say which stock row it draws from. The preference for old stamps must hold whether the old row comes first or second in the stock.

In the tie-breaking test for the exhaustive search, each case builds a list of exact kinds with the `sorte` helper. Each case then compares the last trade-off's composition against entries of value, francs and count. The case "un ancien de plus" has four 0,60 kinds, one of them old, and expects two entries of 0,60 × 1. Any two of the four kinds give that same result. So the test passes whether or not the old stamp is among the two chosen. The case claims a rule it cannot actually check.

The root of the problem is that a composition entry does not say where it came from. Rows of equal value, each with quantity one, give identical entries. The only thing that separates them is their stock row. So I want each entry to carry its stock row. The kinds the search works on need to know their row too, which the test can set with a small helper that stamps a row onto a kind built by `sorte`. Then "un ancien de plus" can give rows 1, 2, 3 and 4, with the old kind on row 3, and expect entries from rows 1 and 3. One alternative is to compare the texts shown in the list. I reject that because the visible cells read the same either way, which is exactly the gap. I also keep the existing `sorte` helper untouched, so the other cases still build kinds as before. The expectation for "un ancien de plus" assumes that row 1 is the other kind picked. I should confirm that against the search's order before relying on it.

Testing only at the level of exact kinds is not enough. The old flag has to be derived from the stock's label column, and the row has to survive the path from `StockTimbres` through `RechercheExhaustive::rechercher` into `ListeSoluces`. So I also want a test from the stock end. It uses two rows of "0,60" with quantity 2, where only one row has "20g prioritaire", and a price of 1.20. It runs once with the labelled row second and once with it first. In both runs the list should hold the header and one solution. That solution should be two stamps from the labelled row. This catches a tie-break that quietly follows row order instead of the label, which a single ordering would miss.

Row numbers also now show up in the seeded-order test elsewhere, which reads the stock row from each entry. Both tests depend on the same field being filled in everywhere a composition is built. The entry's equality has to compare the row as well. Otherwise these assertions would pass vacuously. I still need to check that the three-field initialisers in "moins de sortes" and "francs avant euros" leave the row at a default that matches what the search produces for kinds without an explicit row.

The tests should pin down three things. The chosen rows must include the old one. The choice must not depend on row position. And the full path from the stock rows to the list must report the row.